When the uninstaller is run without its setup.log, or the run is otherwise cancelled or finds damaged data, it ends without removing anything. Even so, the uninstaller executable itself can vanish from the install folder. A run that does not actually uninstall should leave everything in place, the uninstaller included, so the user can try again.

Today RelaunchFromTemporaryFolder parks the uninstaller aside and schedules it for deletion at reboot. It then starts the temporary copy and moves the parked file back only if setup.log still exists afterwards. That check covers a run stopped before the end. It fails for the very case where setup.log is missing: the log is absent, so the uninstaller is never restored, although the run removed nothing and exits with EXIT_CANCELLED. A damaged package is the same kind of case. So is a copy that never started, where copyExitCode probably carries no meaningful value at all.

I am widening the condition so the uninstaller is put back in any of these cases: the copy did not start, it exited with EXIT_CANCELLED or EXIT_DAMAGED_PACKAGE, or setup.log still exists. I key off the exit codes as well as probing the folder, because the copy's result says plainly whether it reached the removal. A test should rename setup.log and run a silent uninstall. It should expect EXIT_CANCELLED, no windows, and the "打开 setup.log 失败" message in the log. It should then check that both ridkit.exe and the installed files are still there.